Several Qt-based test suites each carry their own copy of the code that sets the offscreen platform and creates and tears down a QGuiApplication. The copies can drift apart, and each suite tears its application down in TearDownTestSuite. We want one shared way for tests to get a GUI application, with each suite's boilerplate gone.

Today the Captions fixture's SetUpTestSuite builds static argc/argv, sets QT_QPA_PLATFORM to offscreen if it is empty, and creates a QGuiApplication held in a static unique_ptr if none exists. TearDownTestSuite then resets it. The Pictures fixture repeats the same block almost line for line, with its own comment noting that destruction must come before static destruction. The duplication is the problem. Resetting per suite is also wasteful, and if a later suite's instance() check sees none it builds a fresh application every time. I'm moving this into a shared helper, tavvy::testing::GuiApp(), in tests/support/gui_app.h. Each suite then calls it from SetUpTestSuite and drops its own TearDownTestSuite and the <memory> include.

The helper has to keep what the copies did. It should respect an existing QT_QPA_PLATFORM, create the application only when no QGuiApplication::instance() exists, and be cheap to call again. The hard part is lifetime. Qt must not be destroyed during static destruction, so the helper probably needs to tear down through something like a gtest global environment or at exit, before statics go. That needs a look once it is written. The header needs a build target that both test binaries depend on. Other tests probably carry the same boilerplate and should switch to the helper too. To check it, running the captions and pictures suites together in one binary should still pass and exit cleanly.